Today a gallery entry only records which day its file was last written. That cannot place photos from the same day against each other, or against the moment a camera says a photo was taken. We want each found image entry to keep the exact local time of its last write, down to the second and the nanosecond. Entries should carry no date taken unless the photo has one. Then date ordering can compare precise moments.

The search tests build fixture files and stamp them with SetLocalMtime, which converts a local date and time through mktime under a pinned time zone. It then calls utimensat with zero nanoseconds. Because of that, no test can tell whether an image entry keeps sub-second precision. An entry built with MakeImageEntry from a found folder and file now needs a full local timestamp in FileTime and an optional DateTaken. The ordering code can then compare seconds and below, and can break ties between a file time and a time taken. The test helper has to be able to write those nanoseconds in the first place.

I'm giving SetLocalMtime a trailing ns parameter that defaults to 0. Existing calls keep their behaviour, and I pass it into both timespec entries. The other route would be a separate raw-epoch helper like SetModified in the run tests. But the point here is local-time conversion under a pinned zone, so keeping one mktime-based helper is better.

The new test pins the zone to XYZ-05:00 and writes a single a.jpg. It stamps the file 2006-03-05 23:59:17.123456789 and runs a TMyFindFile search. It expects exactly one file, a FileTime of that exact local timestamp, and DateTaken empty. The late hour checks that the day does not drift across the zone boundary. The odd nanosecond count checks that nothing is rounded or truncated to microseconds. The empty DateTaken checks that a plain file gets no invented date taken, which probably depends on how MakeImageEntry fills that field.